The router fuzz harness creates a fresh directory under /tmp with mkdtemp for its cache on every run and never removes it. Repeated fuzzing sessions therefore pile up stale gravlin-router-fuzz directories with their database files. The directory should be cleaned up when a run ends without a finding, and left in place when a finding aborts the process so it can be inspected.

Right now World's constructor fills a local char buffer with the "/tmp/gravlin-router-fuzz-XXXXXX" template, calls mkdtemp on it, and passes the path to Config's cache_dir. Nothing owns that directory afterward, so it outlives every run. World is probably a static. libFuzzer ends a run that found nothing with exit(), which runs static destructors. A finding ends in abort(), which does not. Tying removal to a destructor therefore gives me both behaviours: the directory goes away after a clean run and stays after a crash.

I'll write a small non-copyable TempDir owner. It holds the template buffer, calls mkdtemp in its constructor, and calls std::filesystem::remove_all in its destructor. The destructor uses the error_code overload so that cleanup never throws during exit. The member has to be declared first in World: members are destroyed in reverse order, so the directory is removed only after the router, and with it presumably the database, has closed its files. A test should check that after a normal run no directory remains, and that the router still gets a working cache_dir.